The mapping editor's list maintenance commands do nothing yet. The mapping buttons and the mapping list's pop-up offer Add, Remove, Replace, Clear row and Clear item, and the Delete key in the list is meant to remove items. None of them acts. Users can't add rows for buttons or devices that are missing from the list. They can't drop inactive or duplicate rows, move one device's rows to another device, or clear a row or a single key cell. These commands should work on the shown list and mark it modified when they change something.

Today DeleteKeyReleased returns early while recording, because the key is then recorded, not run as a command. Otherwise it reaches only a comment saying the Remove command will run there once the editor has it. The main window routes commands through a single table, kRoutedCommands, and none of the maintenance ids (IDC_ADD, IDP_MAPPING_ADD and the rest) appear in it. So nothing connects the buttons or the pop-up to the controller.

The real work is adding missing button rows, removing inactive rows and chosen duplicates, and swapping a device. That involves dialogs and table manipulation that does not belong in the controller. I want it in its own ListMaintenance object, built per command from the shown table, the device tables, the dialogs, the view and the editor title. The controller stays a thin layer. It wraps each call in RunTrapped with the handler's name, calls MarkModified only when the operation reports a change, and then refreshes. ListMaintenance can also be tested directly against a plain table, without the controller. The list maintenance code will want the hourglass too, so BusyPointer moves out of this file's anonymous namespace into the view header next to EditorView. ButtonNumber and a new ButtonRow helper likewise become shared in the mapping table code, so new rows are built the same way FromButtons builds them.

The row to act on needs care. A press in the list may have chosen a row that the selection does not reflect yet. So ChosenRow prefers pressedRow_ when it lies within the table's RowCount, and otherwise falls back to SelectedRow. With no shown table it returns -1. Add and Remove reorder rows, so afterwards I reset pressedRow_ to -1 to keep a stale index from pointing at the wrong row. Replace doesn't move rows, so it keeps it.

The two clear commands are simple enough to stay in the controller. ClearRow does nothing if there is no table or no row. Otherwise it clears the row's cells and then behaves like a click on the row, so the row is recoloured and, while recording, the lock keys follow it. After that it focuses the list and marks the list modified. ClearKeyCell returns on an empty list. It blanks the cell only when keyColumn_ is a key column and a row is chosen, redrawing the rows. Either way it focuses the list and marks it modified. In the window, I add a second table, kMaintenanceCommands, and have RunCommand search both tables through spans.

Tests should pin down where Add inserts rows: missing buttons go right after the device's preceding button, a missing button 1 goes at the very top, and new devices are appended. They should cover Remove with its duplicate choices, the placeholder case with no table, and the clear commands through the controller, including MarkModified and the reset of the pressed row.